When the project database's list of files already read cannot be read, the input-file comparison does not report it clearly. The synchronisation afterwards should refuse and explain why. The explanation should name the database, give the database's own reason, and say plainly what was not done and that nothing stored changed. Nothing stored may change in that case. Once the list can be read again, the next comparison should carry on as usual, including marking data files to be read again when a source file was taken off its page. Without this, a user cannot tell a broken database from a changed project.

The comparison in InputFilesChanged reads the stored file list. It uses that list for two things: deciding whether a source file taken off the page forces the stored data files to be read again, and removing the data of files taken off the pages. The header only speaks of a database that cannot be opened or written. A list that fails to read is probably not told apart from other failures, so SyncInputFiles has nothing precise to report. The fix is to stop the comparison at that point, before either dependent step runs. The database's errors and a sentence on what stays stored get recorded in the state's ComparisonErrors, and SyncInputFiles then refuses with them.

One edge case is a failure that comes only on a later read of the list, after earlier steps have committed. In that case the closing sentence has to say what those steps stored. When nothing was committed, it is the fixed sentence saying nothing stored changed.

I want a test that makes the list fail for real, not through a mock. I move the file table aside and put in its place a view whose filter evaluates abs(-9223372036854775808). SQLite raises integer overflow on that when the rows are read. The test sets up b.s as the only source and d1.txt as a data file, so that a source was taken off. It then checks the refusal: the first problem names the database path, the next carries "Error reading file attributes" and "integer overflow", and the last is UnreadFileListText. Every stored path and status must be unchanged, and I restore the table before reading them. A second Compare then shows the normal path: three stored files, b.s unchanged, and d1.txt changed because it is read again.